A PNG whose image data consist of many empty deflate blocks costs reading far more than its pixels warrant. This applies to blocks with code tables, blocks of fixed codes and stored blocks, each block being inflated twice. Such user pictures, alone or inside an icon, should be left out of a project file and named like other costly layouts. Ordinary files that flush a block per row must still read normally.

The project-file test UserPicturesOfCostlyLayoutsAreLeftOutAndNamed already lists costly layouts: JPEGs that decode their largest coefficients again, PNGs whose stream runs on after their rows, and oversized GIFs. Empty deflate blocks are not among them. A stream of such blocks yields no row bytes, so a bound on the inflated output alone misses the work. By the comment I'm adding, each block also gets inflated twice. The picture reader now budgets that work: a block with tables counts as 1,280 bytes of rows plus 7 per table entry, any other block as 40. The test helpers gain a Deflate writer and PngLeererBloecke to build such streams.

Here I add one case, "PNG, leere Bloecke", covering all three kinds. It has 1,000 blocks with tables; 200,000 fixed-code blocks in a 16-bit interlaced file; and 100,000 stored blocks wrapped in an Icon. I also extend the comment above the test. The test should pin that each variant is left out and named in the project file. The picture tests guard the other side: a block per row, and zlib at low memory levels, still read like Qt's reader.